The preview pictures class can only fetch pictures from the design library for the small and large profession icons. Other parts of the interface need other design-library pictures by id, loaded as-is and cached like the profession ones, without duplicating the loading code.

Today PreviewPictures::profession checks the profession against Profession::None and Profession::Last. It then computes an id by adding the profession to LargeProfessionPictures or SmallProfessionPictures. It looks the id up in professions_, and on a miss it loads it with loadPictureResource from DesignLibrary, converts it to a QPixmap, and caches the result. A failed load caches a null pixmap. The lookup-load-cache part has nothing to do with professions, so I'll split it into a public design(int id) that takes any design.dll id. profession then only validates and maps onto it. Writing a second, parallel cache for other callers would duplicate the logic and could cache the same ids twice.

The hash now holds arbitrary design ids, so I'll rename it from professions_ to designs_. That touches the header and clear(). The header gets a comment saying that design returns the picture unscaled. Out-of-range professions still return an empty pixmap without hitting the cache. Tests should pin three things: profession(n, large) equals design(base + n); repeated calls return the cached pixmap; and clear() empties the design cache. Callers that want other pictures still need a look.